The diagnostic inspector WebSocket has no bounds on what peers can do. A peer can send arbitrarily large messages, any number of peers can attach at once, and requests that arrive while a snapshot is still being written collapse into a single pending answer. The inspector should accept only short requests and cap how many peers are attached at once. It should also answer every request that arrives while a snapshot is pending, one after another.

Today SnapshotPacer keeps a single bool `deferred_`. It sends when nothing is in flight and ignores requests once the backlog exceeds the cap. Otherwise it only remembers that some request came, so several requests during one in-flight snapshot get a single reply. I am making `deferred_` a counter. `onRequest` increments it on Defer. `onWritten` decrements it once the backlog reaches zero, and returns true as long as requests are still pending. A `deferred()` accessor lets tests observe the count. The Ignore path above the cap stays as it is, so the counter only grows while the backlog is at or under the cap. A test should check three things: three deferred requests yield three true returns from `onWritten` at zero backlog, a nonzero backlog yields false and keeps the count, and the cap still causes Ignore.

For the limits I am adding `kMaxInspectorRequestBytes` (64 KiB) and `kMaxInspectorPeers` (16). `attachInspectorClient` sets both the frame and message size limits to the byte limit, so Qt closes the connection with 1009 on anything larger. When the list already holds 16 peers, it closes the new socket with 1008 and does not add it. That socket is the server's child, so I delete it on disconnect and abort it after a short timer in case the peer never answers the close. The keyword WebSocket server gets matching limits separately. Tests should cover the 17th peer being refused and an oversized message closing the connection.